The desk's port list offers virtual ports that stale links left behind by simulators no longer running, so users pick ports that nobody serves. Only virtual ports whose serving program is still alive should be listed. Tests that fake a served port must keep passing.

NothingAnswering builds a folder, links a pty's slave name into it as "silent", and hands that folder to UsePort. It then asserts that Ports() is exactly that one path before checking how CMainFrame handles a port that never answers. Once the port list probably drops virtual ports that no live program holds, this link looks stale. The list comes back empty and the test stops at the Ports() assertion without reaching the failure it is meant to cover.

I would rather not add a test-only switch that skips the liveness check, because the test should go through the same path a real simulator does. So the test takes a platform::CVirtualPortLock on the silent path before UsePort builds the list and keeps it for the whole test, as a running simulator holds its port. Acquire must succeed, so I assert on it. The lock is released when the test's scope ends. The arrival test in the other file needs the same thing, and there the lock has to be taken before the link is created so the refresh sees a live port. The test still checks that the silent port is listed and that the connection failure is reported.